When the data tool's `check` command looks at a picture (*.bmp), its findings are printed as bare text. Findings for other game files say whether the game itself refuses the file or accepts it. So a user cannot tell whether a flawed picture will still be drawn, perhaps with a wrong colour, or will not be drawn at all. Picture findings should carry the same refused/accepted word, taken from what the game's own picture reader does with the file. That way users know how serious each problem is.

Today `Check` handles pictures on a separate path. It calls `art::CheckArtFile` with the default data directory and prints the summary when the check passes. It writes each problem to stderr as plain text and then skips the shared path that game files go through. Game files get a `FileCheck` whose problems are built by `AddFinding`, which puts either the refused or the accepted prefix on each one and sets `check.refused`. Pictures never get that verdict, so the output for the two kinds of file is inconsistent.

I want a picture check that returns a `FileCheck`, so `Check` can choose between it and `CheckGameFile` and treat both the same way. I am keeping the art check as it is, since it already knows size, cell grid and palette. The verdict should come from the game's real reader: if `fw::Dib` built from the path has no bits, the game draws nothing there, and every finding is refused. Otherwise each finding is accepted, because the picture gets drawn as it is. I considered guessing refusal from particular art problems, but that could drift away from what the reader actually does. One reader-level verdict applied to all findings is cruder, but it is honest.

The test needs three cases. A sound `uinfo_a.bmp` passes with no problems. A copy with one palette byte flipped (the blue of colour 9) fails, is not refused, and its first finding begins "accepted: " and names colour 9. A copy cut to 40 bytes fails and is refused, and every one of its findings begins "refused: ". The header declaration and the includes for Dib and ArtBuild need updating as well.